An LFO that is routed only to a parameter, with no matrix row reading it and no note held, should move that parameter's modulation offset on every tick. That includes the ticks between a block's first ticks, not only the first tick of each block. When the offset moves only at block starts, the parameter steps in a coarse staircase instead of following the LFO smoothly. Add a regression test that pins down per-tick movement.

The existing tests in this suite cover modulators that nothing reads: they keep their time and are current when read. No test covers an LFO whose only destination is a parameter. In that case the global modulators might plausibly be advanced or published only when `refresh` is called with its first-tick flag true, so the parameter's `modulationOffset` could stand still across the rest of the block. I want a test that drives `bridge->refresh(kSubBlock, t == 0)` for 16 ticks per block over 3 blocks and asserts that the offset changes on every tick. The assertion message carries the block and tick index, so a failure says exactly where the offset stalled.

The setup adds a mod assignment from `src::kLfo1` to `pid::kOutputResponse` and sets the rate to 5.0. It ticks once to settle, then records the offset. Because `modulationOffset` is an atomic double, I include `<atomic>` and read it with `load()`. A moderate rate should keep consecutive ticks from giving equal values by accident. Whether the engine side already behaves this way, or needs the publish path changed so parameter-only routes update on every tick, still needs a look.